The hex and text view code in marlin::views doesn't match the project's formatting conventions. One conditional extent expression runs past the column limit. There are stray double blank lines between functions and before the namespace close. Tidy the file so formatting checks pass and diffs stay clean. Behaviour must not change.

In ShowHex, the extent is chosen by a ternary. If the item is a directory, it uses ExtentInImage with item.load and dir::kBlockSize. Otherwise it uses item.sector and item.length. Right now the whole expression sits on one continuation line after the declaration. That line is too long for the formatter's column limit. Separately, ShowHex and ShowText are separated by two blank lines, and there is another extra blank line before the closing namespace comment. Both break the one-blank-line convention used elsewhere in the file.

This is purely a whitespace fix. I'll keep the declaration and the directory branch on the first line, then put the non-directory branch on its own line with the colon aligned under the question mark, the way the formatter lays out broken ternaries. I'll also drop the extra blank lines. No logic, names or calls change, so there's nothing new for a test to pin down. The existing hex and text view tests should still pass, and running the formatter over the file afterwards should produce no changes.